When a project file is opened, the stored cells of the page grids are checked against allowed value ranges. Nothing guarantees that every numeric column a page shows actually has a range. A column that is missed lets out-of-range stored numbers load silently. I want every numeric column of the shown grids covered, and a test that fails whenever a column is left without a limit.

The open already checks stored values and refuses what no page could produce, naming the offending value. It leaves the current project untouched when it refuses. The limits sit in one table. Floor tables get theirs by kind of cell through floorCellRange. Whether a given grid column has an entry is only kept up by hand. I want the test to walk every grid from projectGrids() on a default Project and check each column. It skips String columns and DropList columns, because those are not free numbers. For every other column it expects gridValueLimit(grid, c) to return non-null. The failure message gives the grid name and column index.

The grids no page shows are left out: MutiMOGrid1, MutiMOGrid2, MutiMOGrid55 and MutiMOGrid32, the trunk feeders and the fixtures of common floors. Without that exclusion the test would demand limits for cells a user can never type into. Listing them inline keeps the exception obvious. The test needs value_limits.h for the lookup and the project-parts support header for projectGrids(). Filling in any missing table entries it reveals probably belongs in the limits source, which still needs a look.